On the dashboard, the notifications bell and the profile button only open generic placeholder pages that show a line of text and a back button. They should open the real notifications and profile screens, each with the app's standard top bar and a working back button. Separately, when the app reports that the user still needs to pick a system, the dashboard should show system selection in place of its normal content, with no back button, because there is nowhere to go back to. The dashboard tests should cover both behaviours.

Today the tests in `barButtonsPushPlaceholderPages` click `notificationsBell` or `profileButton`. They check that the page stack grows to depth 2 and that the pushed page's `placeholderText` label matches `PlaceholderScreen::textFor(title)`. Then they click `placeholderBack` to pop back to depth 1. That test is tied to the placeholder widget's internal object names, so it breaks as soon as the dashboard pushes real screens. The change in behaviour is that the bell pushes a notifications screen titled "Alerts & Notifications" and the profile button pushes a profile screen titled "Profile".

I want the test to check which kind of page is on top, not its inner labels. I'll compare `metaObject()->className()` against the qualified names `quillane::ui::NotificationsScreen` and `quillane::ui::ProfileScreen`. This needs both classes to declare `Q_OBJECT` in that namespace, which I should confirm. The first-row title "Alerts & Notifications" also has to match whatever the notifications screen actually passes to its bar. For the title and the back navigation, I'll find the `ui::TopBar` child and use its `title()` and `backButton()`. Every real screen probably shares that top bar, which makes it a sturdier handle than per-screen object names. A `qobject_cast` for each type would need more includes and a branch for each row. A class-name string keeps the data-driven shape with one extra column. I'll rename the test to `barButtonsPushTheirScreens` and include `widgets/top_bar.h`.

The second behaviour is system selection. When the UI state flags say `needsSystemSelection`, the dashboard should switch its own view rather than push a page. That is a state the user must resolve before anything else, and a back button would lead nowhere. So I expect `DashboardScreen::View` to gain a `systemSelection` value that `currentView()` returns. I also expect the dashboard to own a `ui::SystemSelectionScreen` child that exposes its `topBar()`.

The new test, `systemSelectionIsShownInPlace`, builds the screen with `Screen s(false)`. I believe that skips the default setup so the flags can be set by hand; that needs a check against the fixture. It then seeds settings with `makeSettings()` and sets `needsSystemSelection` through `setFlagsForTesting`. It checks four things: the view, that the selection child exists, that it is visible relative to the dashboard, and that its back button is not visible relative to the selection screen. I use `isVisibleTo` instead of `isVisible` because the test window may never be shown. For the back button, `isVisibleTo` separates "explicitly hidden" from "not yet on screen".

Beyond the test file, the dashboard has to stop using the placeholder for these buttons, and the new screens must build their bars with the right titles. The system selection screen must let callers hide the back button. The placeholder include goes away here and `widgets/buttons.h` comes in. Whether the placeholder screen is still used elsewhere needs a look.